A row's status is free text today, so any string can end up in it. Code compares it against string literals like "ok", and a damaged or foreign previous CSV can carry a nonsense status into the output. The status should be limited to the three values the CSV actually uses. Anything unrecognized in a previous CSV should never be carried over or written.

Today `AnalyzeResult::status` is a `std::string`. `resultFromFields` copies `fields[8]` straight into it. `csvFields` writes it back out unchanged. The analysis code assigns the literals "ok", "error:ffmpeg_not_found" and "error:decode_failed", and checks the result with `row.status != "ok"`. A typo in any of those literals compiles fine. Junk text read back from an old CSV looks just like a real status.

I'll make the status a small enum with `ok`, `ffmpegNotFound` and `decodeFailed`, plus an `unrecognized` value for any other CSV text, and default the field to `unrecognized`. A pair of functions maps between the enum and its text. `statusText` returns an empty string for `unrecognized`. `parseStatus` loops over the three real values and compares each one's text, so each spelling lives in one place.

Every place that builds a row has to switch over to the enum: the error and measured rows in the analysis code, and the benchmark's row builder. Code that carries over previous rows still needs a look so it drops `unrecognized` rows and never writes them.

Tests should pin down that the three texts round-trip exactly, and that any other text, including an empty field, parses as `unrecognized`.